The pick handler maps selection names to texts using bare numbers 100–105. Those numbers must match names that another file defines privately, so they can drift apart silently. Picking should read the same named values the drawing code assigns, so the two always agree.

PickText switches on the literals 100 through 105 and returns a text for each. The drawing code assigns those names through its own file-static constants, kTitleName through kSwissName. Nothing connects the two sets, so renumbering an object in the drawing code would quietly make picking return "What?" or the wrong team's text. The same kind of duplication exists elsewhere. The texture list numbers 1 to 5 appear as literals in the texture loader and the font builder. The window and loop flags are also declared extern in shell headers, and files include those headers just to reach them.

I will move the selection names into one shared header that both the drawing file and this file include. The switch then uses kTitleName and the other names instead of literals. It keeps its order and its default. The drawing file must drop its static copies, or the names will be defined twice.

This file includes the shell window header, probably only for that shared state. I will swap that include for the new header, but I still need to check that nothing else here depends on it.

The outputs of PickText stay the same, and a test should pin that down. Each of the six names should still return its text, and any other value should still return "What?".